The main window still plays lessons through a provisional transport bar that only opens a single file, plays, pauses and stops. Most of the Play and Operation menu commands are dead: back and forward, previous and next file, the repeat-region commands, sentence-by-sentence repeat, volume, automatic splitting and region merging. The Now Playing page is empty. The window should host the real control bar and put the sentence list and the playlist on that page. Opening files should play the first one and show it in the title. Each file's study data should survive a restart.

Today the main frame's header exposes a CTransportBar through Transport(). It holds it in m_transport. Opening a lesson goes straight through that bar and its own media core. The menu table marks with '*' only the items the window already handles. Almost the whole Play menu is unmarked: seek, file stepping, region editing, auto repeat and volume. So those actions are inert. The Now Playing page has nothing in it, and no playlist exists to open several files from.

I am replacing the transport with CCtrlBar. It owns the engine and carries out a fixed set of commands. I will map the menu texts onto its Command values in one table, which keeps the text-keyed action lookup the window already uses. A new CNowPlayingFrm splitter sits inside the Now Playing page widget. It holds a CSellistView and a CPlaylistView side by side above a subtitle area, sized from MLSplitWidth and MUSplitHigh. Those values are clamped so a zero from an old profile cannot collapse a pane. The frame gets accessors CtrlBar(), Sellist(), Playlist() and MainPanel(). Sellist and Playlist are defined out of line because the frame only holds m_nowPlaying. It also gets AddFilesDialog and ShowRepeatOptions; for now the latter opens only the repeat page of the options dialog. A CMainSiderPanel member joins the side bar.

The study loop needs wiring between playlist, control bar and sentence list, so WireStudyLoop gets its own step. User data for the open file lives in Temp. PrepareUserData keeps it when the same entry opens again, and SaveUserData writes it out before another file opens and at close. I will write it through QSaveFile so an interrupted write does not leave a half file. Packing it beside the media file waits for the user-data archive work. The close steps must call SaveUserData before the placement is saved.

The old transport test goes. The new test sets a temporary KESTROVA_HOME, turns UseSplit off and opens two lessons through the playlist. It checks that the first plays at the profile's volume and that the title reads "lesson.mp3 - Kestrova Professional". After advancing the null output and ticking the clock, the position text belongs in status pane 7. A second frame in the same home should restore the session. The placement test moves to a larger window because of the denser layout.